Several platform hooks, among them the save-game file dialog, sounds, message boxes, URL opening and the wallpaper colour and file pickers, each repeat the same "override, or fall back to the Qt default when cleared" logic by hand. That logic should live in one shared place so every hook resets the same way.

In this file, FileDialog() holds a static FileDialogFunction that starts as AskPathWithQt. SetFileDialogFunction assigns the given function, or rebuilds the Qt default when the argument is empty. The sound, message box, URL opener and wallpaper picker setters copy the same ternary, each naming its own default. Nothing is broken, but every copy has to remember its default in two spots, and a new hook could easily drop the empty-means-restore rule. I am moving this into a small Replaceable template in platform/Replaceable.h. It is built from the default and keeps it, and its Set treats an empty function as "restore default". FileDialog() then returns a Replaceable, and the setter just forwards to Set.

Each caller that used the static directly now goes through the wrapper. In this file that includes AskSavedGamePath, so I still need to check how it gets at the held function. The other converted files need the same check. A test should install a stub dialog, confirm AskSavedGamePath returns what the stub returns, then pass an empty function and confirm the stub is no longer used.